The page tests and the screenshot tool each reproduce the OndrelLayer backend's wire details on their own. They hand-scramble the login and device addresses with the URL key, scramble login replies with the reply key, hard-code the "/login", "/devices" and "/forget" paths, and build bootstrap documents and gateway records field by field. Every copy has to be kept in step with the real protocol, and the copies can drift apart. The tests should describe a fake OndrelLayer backend in one place, so that fixtures and tests only say what they want the backend to do.

Today the page fixture builds gateway records by hand from ip_id, ipName, ip and a base64 config. scrambledLoginReply calls scramble with ONDRELLAYER_REPLY_KEY. pointBackendAt takes a FakeHttpService, scrambles its "/login" and "/devices" URLs with ONDRELLAYER_URL_KEY, and stores a plain "/forget?email=" URL. The entry test builds its own firestore bootstrap document with only FaqURL. The home test and the screenshot tool hard-code "/devices", and the screenshot tool also scrambles the device URL itself. Each place repeats the same backend knowledge.

I want a FakeOndrelLayerService that sits on top of a FakeHttpService. It owns the paths (bootstrap, login, devices, forget), the scrambled reply helper, the gateway record builder and the bootstrap fields. pointBackendAt then takes that backend and stores LoginURL, DeviceURL and ForgetURL straight from bootstrapFields(), exactly as the real bootstrap would hand them over. That way the fixture no longer includes scramble.h or touches the keys. gatewayRecord drops its ip parameter and always uses 127.0.0.1:1194 with the template OpenVPN refuses on reading, so a test connection never leaves the machine. I'll check that no caller passes a third argument. The header comment moves with it, and scrambledLoginReply goes away.

The callers change with it. The entry and home tests create the backend in init() after clearRoutes(), so that it can install its bootstrap route, then call pointBackendAt(*backend) and use the path constants. In splashRetriesAfterFailure a handler for the bootstrap path replaces the catch-all fallback. It gives "[]" first and the backend's own fields on the retry. The splash test should count GET requests to the bootstrap path rather than only check the last method. The screenshot tool keeps one static backend over a global FakeHttpService and reads DeviceURL from the bootstrap fields. The login outcome rows should still show that a scrambled refusal surfaces "Wrong password" and that an unscrambled reply gives "Empty Login Response".